Choosing a map's texture file today can only replace one WAD with another. Maps can name several texture files, and files named only by their name should also be looked for in folders shared by all maps. The texture-file command should let users arrange the map's list of files and those shared folders, and show what became of each file.

Today ChooseTextureFile hands the document's CTextureWad straight to ChooseTextureWadAsking, which opens a file chooser and adopts one file. Now that the "wad" value can list several entries, and entries named by their name alone are looked for in shared texture folders after the map's folder, a single-file chooser is no longer enough. I want a dialog that edits the whole list and the folders. When no entry of the list is found at all, there is nothing to arrange, so I keep the old path and ask for a file at once, the way opening the map does. That check is HasFoundFile.

Otherwise I build the dialog from the wad's file name, its map folder and the stored texture folders, parented to the view's window. If the user cancels, nothing changes. On accept I store the folders for all maps, set them and the new "wad" value on the wad, and call LoadTextureWad directly rather than LoadTextureWadAsking. The dialog has already shown what became of each file, so a second warning box would repeat it. Tests should cover three things: a cancelled dialog leaves the wad and the setting untouched; an accepted one updates both; and with nothing found, the user goes straight to the chooser.